When a line is typed, Shift-Tab ends it as if Enter had been pressed, and a Tab is silently dropped. Shift-Tab should do nothing to the line, and a Tab should stay in the text and show as blanks up to the next eight-column stop. Backspace should remove a Tab's blanks in one go. A line feed from piped input must still end the line, as it does today.

Today the key decoder keeps a queue of plain ints. A bare byte goes in as its signed char value, 127 becomes 8, ESC O M becomes 13, and CSI sequences go through ShiftedKey and the like. The interface says Shift-Tab arrives as code 10, which is the same code a bare '\n' byte yields. ReadLine breaks on 13 or 10, so Shift-Tab ends the line. Once the key is only an int, nothing can tell the two apart. I could give Shift-Tab a different code, but key scripts already use 10 for Shift-Tab, and other callers probably depend on that. So I keep the codes and have each queued key carry a flag saying it came from a bare line feed byte. Only the plain-byte path sets the flag, when the byte is '\n'. CR, ESC O M, a lone ESC at timeout, a doubled ESC and CSI keys all push without it. TakeKey still returns the int, so existing callers see no change, and a separate query reads the flag of the front key.

On the reading side, a line ends on 13 or on a flagged line feed. In a script, only 13 ends a line. A Tab goes into the text and is echoed as blanks up to the next multiple of eight, which means working out columns over the text, counting each UTF-8 sequence as one column. Backspace then rubs out the difference in columns. Tests should pin down five things: Shift-Tab keeps the line open in both piped and scripted input, Tab echoes as the right number of blanks, Backspace takes back a whole Tab, a piped '\n' still ends the line, and the multi-byte UTF-8 Backspace case keeps passing.